ConnectDatabase works through a single global SQL runtime and reports failures through the global SQLCODE. Callers therefore cannot hold more than one connection, and they cannot read why a connect failed without touching that shared state. Callers want to connect a session object they own and get the result code back from the call. The existing limits on connect text length should still hold.

Right now ConnectDatabase joins user, password and net service into one string. It checks that string against kMaxStatementText and, if too long, sets the global SQLCODE. It then calls SqlConnect and later SqlPrepare and SqlExecute, all of which work on the one process-wide runtime. The callers in the benchmarks and test fixtures read SQLCODE afterwards and call SqlDisconnect when done. I want the function to take a SqlSession by reference and return codes directly. The session reports its own 100-character connect-string limit, so I can drop my own length check on the login and just return what session.Connect gives back when it is not kOk.

The ALTER SESSION text keeps its length check, because a shortened schema name could silently pick a different schema. When it is too long I return kConnectStringTooLong without executing. I also call session.Prepare("") so the session doesn't keep some earlier prepared statement, though I still need to check how the session treats an empty text. A failing PREPARE still shows up in the Execute that follows. Tests should pin down an over-long login, an over-long schema and a normal connect that returns 0. Callers such as the benchmarks and the SQLite and Postgres fixtures have to pass a session and use the code they get back.